Upgrading the courier list in vsxut.dba misbehaves in three ways. A long list is slow, because every read and write through the INI object costs time in proportion to the whole file. A damaged file whose count far exceeds its entries makes the upgrade loop almost without end. A file saved as "Unicode" (UTF-16 with a byte-order mark) is treated as raw bytes, unlike the Windows profile functions. The wanted behaviour has three parts. A step should cost time in proportion to the file. Callers should be able to bound a count by the file's size. UTF-16 little-endian files should be read and written as UTF-16, and big-endian ones refused.

Today TIniFile reads the file into `content_`, a `std::optional<std::string>`, at the first call. Reads and writes then probably go through the text-level helpers such as `EditProfileText`, which take the whole content as a string_view and return a new string. Each write therefore rebuilds the full file, and each read likely rescans it. The courier list upgrade shifts every entry after the matched one by one key. That is one read and one write per entry, so a list of tens of thousands of lines costs time quadratic in the file. The count has a second problem. Nothing relates it to what the file can actually hold, so a value like 2147483647 drives the pass over billions of keys.

I will parse the content once, at load, into a structure that supports a lookup and an in-place edit per key, without copying the text each time. I could keep the string and cache line offsets, but every edit shifts those offsets, and keeping them correct is more fragile than owning a parsed form. I will declare the parsed type `ProfileText` in the header and define it in ini_file.cc. TIniFile holds it through a `std::unique_ptr`, so the destructor has to move out of line, where the type is complete. `text_` stays empty when the file cannot be read, as `content_` did. `UpdateFile` serialises the parsed form and keeps the existing replace-by-rename path.

For the count, I will record the size of the file as read in a new `FileSize()`, which returns 0 when the file is missing or unreadable. Every counted entry needs at least some bytes of its own, so a count above the file's size cannot be honest. The courier list code clamps to that bound, which ends the pass and still keeps the present entries in order.

For encoding, a leading FF FE marks the file as UTF-16 little-endian. In that case I decode it to UTF-8 for parsing, so that characters without a CP936 form survive untouched on lines we never write. Section, key and value arrive as CP936, so `ToFileText` and `FromFileText` convert them to UTF-8 and back, as the ANSI profile functions do. For byte files both are identity. On save, a UTF-16 file is encoded back with its mark. A big-endian mark is refused: reads give the default and writes fail. I still need to check how a failing write is reported to callers.

The tests should pin down four cases. A file whose count is 2147483647 and which holds three items finishes in one write, with the count bounded by the file size. A 20000-entry list shifts every entry after the matched one, with the companion entry inserted after it. A UTF-16 file with an emoji line elsewhere comes back as UTF-16 with that line intact. Finally, the header comment on value encoding needs updating to describe the UTF-16 rules.